Scope channels cannot yet be fed from real pins. Their queued inputs sit on borrowed, unregistered pin placeholders that nothing can connect to, so data only arrives through direct handler calls. Each channel should expose genuine Y and X sink pins in the scope's pin lists, so sources can link to it and data flows through the normal pin machinery.

Today TSLScopeChannel builds its inputs_ from two TSLOWQueuedPinImpl objects made around empty borrowed pins, and TakeQueuedData always passes false for the X side. Tests and the benchmark reach in and call ReceiveY/ReceiveX directly. To wire real pins in, I create a combo sink pin for Y and an integer/real sink pin for X. Each pin takes the lock and a TSLOWReceiveEvent bound to the member handlers on inputs_. That event form expects the sending pin as the first argument, so ReceiveY and ReceiveX have to take a TOWBasicPin* sender. They ignore the sender, since the channel knows which input is which. The queued impls then come from the pins' Queued() parts.

Member order matters. The pins must exist before inputs_ takes their queues, and the handlers are bound before inputs_ is constructed. That is fine only because nothing reaches a pin until it is in the scope's list. The destructor first detaches, then removes each pin from its list, then drops the pins. TakeQueuedData now asks xPin_->IsConnected(). Callers in the tests pass nullptr as the sender. The benchmark should connect source pins rather than call the handlers directly. Tests should still show that detached inputs take nothing.